Saving sales in grouped mode is slower than it needs to be. Every sale sends the savepoint statements (SAVEPOINT, RELEASE, and ROLLBACK TO on discard) to the store as fresh SQL text each time. That is wasted per-sale overhead in a hot path that the store benchmark is profiling. The savepoint handling should cost less per sale, and commit and discard behaviour must stay exactly as it is.

Today, when m_grouped is set, inizia, conferma and scarta each call m_connection.esegui with a literal SQL string: "SAVEPOINT vendita", "RELEASE vendita", and "ROLLBACK TO vendita" followed by RELEASE. Each call probably has the connection parse the statement again. These calls run once per sale, so with many sales they add up. The same cleanup is going on elsewhere: the embedded counter increment now goes through a cached prepared statement in ServiziDocumento. I want the same here. I'll add a private helper, esegui, that takes an optional QSqlQuery slot and the SQL. On first use it fills the slot with m_connection.prepara, then it runs eseguiPreparata and calls finish so the statement doesn't stay active.

I'm using three members, m_savepoint, m_release and m_rollback. scarta and conferma share m_release. A map keyed by SQL text would also work, but three fixed statements don't need one. The header needs QSqlQuery included. The non-grouped path, the kFinestraMs window and the m_transaction handling stay as they are. A test should pin down three things. Several sales in grouped mode commit correctly and reuse the statements. A discard after an earlier confirm rolls back only that sale. And a discard as the very first operation works, because the rollback slot is still empty then.